When the annex folder's index cannot be read, because listing the folder or taking its read lock fails, a change to the annexes goes ahead on an empty index and treats every annex as gone. Likewise, when the folder lock itself fails on a disk error, the user is told another program holds it. The wanted outcome is different: the real error is reported, naming the folder and the disk's error text, and nothing is changed.

Today `with_annexes` hands the index from `Nad_Read_Index_Holding` straight to the change. If that index is busy, meaning its listing or its read lock failed, it holds no annex, and the change would conclude every annex is gone. To prevent that, I check `hold.index().busy()` in both callbacks, the outer one and the `held` one. When it is busy I record a failure, return 0, and never call the change. The failure comes from a new `note_index_unread`. It sets the folder as an absolute path and marks it as a folder. For the reason it uses the system error text when the index is unlisted and has a nonzero `list_error`. Otherwise it falls back to "der Ordner wurde nicht gelesen". The text reuses `busy_text()` with its trailing period dropped, then adds the usual `nothing_changed` clause, so no period stands before the semicolon.

`note_busy` has a related gap. It starts with the "stopped" and waiting-on-another-program wording even when `lock.failed()`, which means the lock hit a disk error and no other program is involved. I add an early branch for that case. It uses `lock.error()`'s text, or a plain "cannot be locked" reason when the error is 0, and `lock.failure_text()` plus "Es wurde nichts geändert." I also declare the new function in the header. Tests should cover four things: an unlistable folder with and without `list_error`, a failed read lock, and a failed folder lock. Each must yield the disk's reason and leave the annexes untouched.